On the "Dettagli visite" tab of the health reports form, the generic checks with their toxicology and alcohol counters sit above the "Tipologia visite" group, and that group stacks the grid of visit kinds over its "Riepilogo" grid. In a normal-sized window the list of visit kinds gets too little height to show every kind, and the page may also be wider than it needs to be, so that not every tab stays in sight. The visit kinds and their summary should show whole, using the page's full height, and every tab should stay reachable.

Today the page built under "tsDettagliVisite" puts everything into one vertical column. The "Accertamenti generici" group, with its memo and the FieldPanel counters from RiepilogoCont, is added first without stretch. Below it comes the "Tipologia visite" group, with stretch 1. Inside that group GrigliaTipiVisite, a "Riepilogo" label and the GrigliaRiepilogoTipiVisite grid are three stacked rows of a form layout. So the two grids share what height is left after the checks group, and each gets roughly half of it. With more than a handful of visit kinds the list can't show them all.

My plan is to stop stacking and put things side by side. First, the page content gets a horizontal layout with stretch 1, so it takes the whole page height. The checks group goes on the left with stretch 1 and the visit kinds group on the right with stretch 2, because the grids need more width than the counters. Second, inside the kinds group I place the two grids next to each other. A plain form row can't do that, so I use a small container widget with a QGridLayout and zero margins. The "Riepilogo" label sits at row 0, column 1. Both grids sit at row 1, and row 1 gets the stretch, so the grids grow with the page while the label row stays small. The container is then added to the group's form layout as a single row. One thing I still need to check: whether that form layout lets this row grow vertically, or whether the container needs an expanding size policy. The test will tell me. I considered keeping the vertical stack and only raising the stretch. That still splits the height between two grids and the checks group, so it doesn't solve the problem.

Both grids now share the kinds group's width. Their columns may get narrower, so I should look for cut titles or values there. Most of the tab's width now goes to the grids rather than to a single wide column, which should also help the tab strip fit.

For the test, I open a report in a 1400×1000 master window in mode 3 and switch to tsDettagliVisite. After processing events, I assert that TipiVisite has fetched more than three rows. Then I check that the GrigliaTipiVisite viewport height is at least the row count times the vertical header's default section size. Finally I check that the PageC tab bar is at least as wide as its size hint, so every tab is in sight.